The case-insensitive key comparison that index seeks use is slower than it needs to be on the keys it meets most: GUID texts and bill numbers that share everything except their last few characters. Equal eight-byte stretches are skipped quickly, but the stretch where the keys part, and any tail shorter than eight bytes, are walked one byte at a time. The printable parts are also tested again after the walk. These comparisons should get faster while giving exactly the same order as the collator, including when a key holds tabs, DEL, control bytes or UTF-8.

Today compareCiTrimmed reads both keys eight bytes at a time while the words are equal and printableWord passes. printableWord makes three separate mask tests: one for high bits, one for a borrow below 0x20, and one for a zero byte where 0x7F sits. At the first unequal word, or at a word that is not printable, the loop stops, and everything from there to the shared length goes through the byte loop. Each byte in that loop is checked as printable on both sides and case-folded. After the loop, printableAscii rescans both remainders from i. For GUID keys that part in their last digits, this means the whole parting word, and any tail shorter than eight bytes, takes the slow path. The remainder scan also repeats the printability work the byte loop has just done.

My plan is to keep the equal-word loop but take the printability test out of it. Each equal word ORs into an accumulated mask, and I test that mask once. The new unprintableBytes folds the three tests into one expression: w | (w + ones) | ((w − 0x20·ones) & ~w), masked to the high bits. A high bit in w itself covers bytes of 0x80 and above. Adding one sets the high bit of 0x7F. The subtraction sets a high bit with ~w set only for bytes below 0x20. Carries and borrows can run on into the next byte, but only out of a byte that is already unprintable. So the result is nonzero exactly when some byte is outside 0x20–0x7E, even though it does not say which byte.

When the loop ends without a parting word because fewer than eight bytes remain, I reread the last eight bytes at n − 8. They overlap equal bytes already counted, which is harmless, and this saves a byte-by-byte tail. Then I test the equal words plus both sides of that final word. If anything there is unprintable, I hand the keys to the collator. That is conservative when the odd byte lies after the parting, but the collator is always right, and the old remainder scan sent those cases there anyway. If the words are equal I step past them. Otherwise firstDifference jumps to the first unequal byte, using countr_zero or countl_zero of x ^ y depending on std::endian, because memcpy keeps memory order. This is why the <bit> header has to be included.

A checked index records how far both keys are known to be printable. The final printableAscii calls start from the maximum of checked and i instead of from i. In the byte loop, equal bytes need only one printability test, since both sides hold the same byte. Keys shorter than eight bytes skip the word path entirely, leave checked at 0, and behave as before. A case-only difference inside the parting word still reaches the byte loop, where fold equality lets it continue past that byte.

The test has to pin down agreement with the collator on long GUID-like keys of varied length. They should part at any position: in a middle word, in the overlapping last word, or by truncation. The parting should sometimes be by case alone and sometimes by a different character. Each variation should be tried with a tab, DEL, a control byte, multibyte UTF-8 or punctuation inserted before, at or after the parting, and with the sides swapped. The existing BM_CiCompareKeys benchmark already measures this path. The join and UPDATE … FROM work going in alongside this change is separate.